Every frame the cutter hands to a feed handler is copied twice. It is copied once out of the ring into a working vector, then again into a private vector so that a nested feed cannot overwrite it. With large frames arriving fast, this is wasted work on the hot path. Handlers should get each frame's bytes without per-frame copying. A frame must still stay intact, byte for byte, for as long as its handler runs, even when the handler feeds more bytes in the meantime. The copying `Next` must keep cutting the same pieces.

Today `Next` resizes the caller's vector to the frame length and `Take`s the bytes out of `ring_`. `Feed` then copies that vector into a fresh `const std::vector` before calling `onFrame`, because a handler that calls `Feed` again could otherwise clobber the frame it is reading. Both copies can go. While `feeding_` is set, a nested feed only queues its bytes in `backlog_` and appends nothing to the ring. So once I `Drop` a frame from the ring, its bytes stay where they are until the next `Take`. That lets me hand out a pointer straight into the ring.

I'll split the cutting into a `NextPiece(const uint8_t*&, size_t&)` that keeps the same header and skip logic. Where `Next` used to take the bytes, it asks the ring for them in one piece, through a new `Contiguous(from, n)` that returns null when the bytes wrap. In the wrap case I assemble the frame with `PeekBytes` into a `joined_` member. It is grown to `maxFrame_` the first time it is too small, so it is allocated once. This probably relies on frames never exceeding `maxFrame_`, which I should confirm against the earlier length check. Then I `Drop` n. `Next` becomes a thin wrapper that assigns the piece into the caller's vector, and `Feed` loops on `NextPiece`. Copying only on wrap is better than always copying into a member buffer. The ring should also restart at its first byte when it drains, so that request-and-answer links never wrap. That needs a look at `Drop` in the ring.

The header needs a comment saying the piece stays readable until the next `Take` or `Next`. The tests should use 10 KB frames in a 32 KB ring, fed in large chunks with the handler feeding 7000-byte nested chunks, so some frames wrap. Each handed piece must match its expected frame before and after the nested feed. The ring should end empty, and `Next` should still cut identical frames. A ring test should pin the restart-at-front behaviour and `Contiguous` returning null on wrap.